When two runs write to the same log file at the same time, their output can mix mid-line. Today a line's text, its line break and its timestamp go out through a buffered runtime stream, so another writer's bytes can land between them. Each of our lines, with its break and stamp, should reach the file whole. Then interleaved runs stay readable line by line.

Today LogStream sits on an AppendFile that wraps a text-mode FILE*. Write turns "\n" into CR LF inside the runtime's buffer, and bytes reach the file whenever fflush runs or the buffer fills. So the boundary between one of our lines and another run's line is not ours to choose. OpenLog also writes the leading "\n" on its own, which could land apart from the first line. I want LogStream to keep its own pending string and do the CR LF expansion there. Flush then hands the whole pending string to a single Append on the file. I hold back the opening break so it goes out with the first line. On Windows that Append is one WriteFile on a handle opened for append data only, taken under a named mutex because Wine does not place appends atomically at the end. I go this way instead of keeping fwrite and flushing after every line, because the runtime may still split one buffer into several writes.

The test should open the log in a shared folder alongside a second LogStream and interleave their flushes. It then checks the fake's recorded list of appends. Our first append is "\r\n\r\n" plus stamp plus text, and a multi-line message becomes one append with its inner CR LF. The file contents should be exactly those appends joined, in the order they were made.